When a broker goes away, every client reconnects on exactly the same doubling schedule, so a fleet that lost the broker together comes back in synchronized waves. Reconnect delays should be spread out. Separately, small MQTT messages are sometimes held up by tens of milliseconds before they go out. They should be sent immediately.

Right now `failed()` starts `retryTimer` with `backoffMs` exactly as it stands and then doubles it through `nextBackoff`, which caps the value at `kLongestRetryMs`. Because that schedule is fully deterministic, clients that drop at the same moment retry in lockstep. I want to randomize each wait while leaving the ceiling progression alone. A small helper can pick a uniform value between `kFirstRetryMs` and the current ceiling, inclusive, using `QRandomGenerator::global()->bounded`. The upper bound passed to it is exclusive, so I have to add one. If the ceiling is at or below `kFirstRetryMs`, the helper returns the ceiling unchanged, which also keeps `bounded` from being handed an empty range. Only the timer start uses the jittered value. `backoffMs` keeps doubling from its unjittered value, so the cap and the growth rate stay predictable. A test should check that the first retry equals `kFirstRetryMs`, that later waits always fall within [kFirstRetryMs, ceiling], and that `nextBackoff` still saturates at the cap. The declaration has to go into the header, and the file needs the QRandomGenerator include.

The latency comes from Nagle's algorithm holding small writes back until earlier data is acknowledged. I can turn that off on the mosquitto handle with `MOSQ_OPT_TCP_NODELAY`. I'll set it in `configure()` right next to the protocol version option, with a short comment explaining why.